Script-facing project members such as save, load, loadDB, unLoadDB, unLoadTable, loadReport, loadChart and copyChart all report their outcome into LastErrorText. Today they write it into one ambient context reached through projectContext(), not into the session of the project the script is calling. When more than one project or session is being served, a failure on one project can overwrite or clear the error text another script is about to read. Each project's LastErrorText should reflect only the calls made on that project, so that scripts see the error from their own most recent call.

Right now every entry here reports through helpers that reach for projectContext(). reportEntry, reported and withEntryErrorText all clear or set projectContext().lastErrorText, so the AGP passed into save, load, loadDB and the rest plays no part in choosing where the text goes. The AGP already has session(), and the database loaders and sync entries elsewhere are moving toward project.session() or sessionServed(...) for the same reason. That leaves this file as one of the callers still relying on the global.

I prefer an explicit EngineSession& as the first parameter of reportEntry, reportFailureOnly, reported and withEntryErrorText over keeping a hidden lookup inside the helpers. A hidden lookup would need the helpers to know which object is being served, and they have no way to know that. Passing the session in makes each caller state it. Here that is always project.session(), because every entry in this file receives the AGP. Entries that only hold a schema snapshot or a database would use sessionServed instead. I also keep the helper behaviour the same. withEntryErrorText still clears first and reports only on failure. reportEntry still empties the text after success, which unLoadDB depends on when it reports an empty Expected<>. reported still returns ok().

With the signatures changing, every caller has to be updated. The others I know of are the database load paths, including runDatabaseLoad and reportLoad, LoadTable's check for an existing text, LoadCustomView, CheckDB, ChangeCustomViewToView, SynchronizeDB, SyncCustom, and the registry's selectValue, which also reads projectContext(). Any caller missed there will fail to compile, so the compiler will catch them. Other remaining uses of projectContext() that touch lastErrorText or statusText probably still need a look. Edge cases stay as they are. unLoadDB returns early without touching the text when there is no DB. In load, the warnings are still captured inside the steps, and whatever the steps raise still passes through with the text left empty.

A test should use two projects with separate sessions. A failing loadChart on one must set that project's LastErrorText and leave the other's untouched. A successful unLoadTable must empty only its own project's text. The test should also confirm that withEntryErrorText clears the served session before the steps run.